When the updater feed address uses plain http, start-up stops with status 101 and the scheme error. But stderr can also hold toolkit warnings written before that line. A user should see only the single error line, and the test should require exactly that.

The test `AnHttpFeedAddressStopsStartUp` runs the probe with "http://127.0.0.1:9" and expects status 101. For stderr, it only checks that the output ends with the "does not use the https scheme" report and that the report starts on its own line. The comment says toolkit warnings written earlier "are not ours to judge". The test tolerates noise because the check probably runs after the desktop toolkit has started and had a chance to print. I would rather stop that noise at its source than keep a lenient test. The endpoint is known from configuration, so it can probably be validated before any toolkit setup. Filtering or redirecting the toolkit's stderr would be fragile and could hide real problems. I still need to look at where the start-up code runs this validation and move it ahead of window or toolkit initialisation.

Once the error is reported before anything else can write, the test can require stderr to equal the one report line exactly, trailing newline included. The suffix arithmetic and the line-start check then have no purpose. The status 101 expectation and the exact message text, including the quoted full latest.json URL, stay the same. I should confirm that nothing else in start-up logs to stderr before this check. Any earlier output would make the exact comparison fail.